The pick tolerance, meaning how near in screen points the mouse must come to an object's outline to select it, is defined only inside the drawing header. Other parts of the host SDK that need this value, or related screen-space tolerances, cannot share it cleanly. It should live in one shared place so every user agrees on it.

Right now kPickTolerance is an inline constexpr double of 3.0 screen points, declared in the drawing header just before the comment for the topmost-object pick routine. That comment explains it: an object is picked within kPickTolerance / zoom of its outline. Because the constant sits there, any other code wanting the same tolerance has to pull in the whole drawing header or copy the number, and copies drift apart. I'm moving the definition into a small dedicated header, host/sdk/tolerances.h, which the drawing header includes, so existing users of kPickTolerance keep compiling unchanged.

The value and name should stay exactly as they are, 3.0, so picking behaviour doesn't change. The pick comment still refers to kPickTolerance and remains accurate. I still need to check other files that redefine or hard-code this tolerance and point them at the shared header, making sure nothing ends up defined twice. A test of picking just outside and just inside 3 / zoom of an outline would confirm nothing moved.